A tool table (.TTL) can hold a number too large for a float, such as a diameter or an arbor step written with hundreds of digits. Today such a value is read as infinity and kept. It then carries into every cut, check and profile built from that tool, and into work offsets saved later. The reader should refuse any key whose numbers are not finite. The tool's earlier values should stay in place, the keys after it on the line should still be read, and each refusal should give a note that names the key and the tool.

Right now the reader takes whatever the number parser gives back. In ScanKeys, ReadCutterKey and ReadToolKey write straight into the tool's records. ReadLayoutKey places x, y, z as parsed. The default ARBOR line and the default arbor table fill table_.DefaultArbor directly. AddToolBasePointLength adds a height to the tool length without any check. None of these paths look at whether a value is finite. A literal beyond a float's range reaches the table as infinity, and the tool set-up then derives radii, slopes and boxes from it.

Checking inside each parser would mean touching every key's reading code, and a key that reads into several records could leave half of them changed. I would rather check after each key. A single key such as BALL, SHIFT, LIMIT or ARBOR can touch the record, shank, arbor, limit, feed table and length. So I take a snapshot of all six for the tool before the key. After the key I test every number they hold, and if anything is not finite I put the whole snapshot back. That gives a clean per-key refusal: the values from before the key survive, and the keys after it on the line are still read. The finiteness test must cover the scalar fields, ProfileMax, ImportOffset, every profile segment, the arbor steps, the limit values, and the feed table and its pair columns.

The import keys need care. IMPORTTOOL reads an outline and IMPORT loads an STL mesh, and either can bring non-finite numbers of its own. I run the side read only when the key's own numbers hold. Then I check again after it, and if the second check fails on IMPORT I also release mesh_ so that a bad mesh does not linger. When an STL cannot be used, the note for it should say whether the mesh holds a number that is not finite, which probably depends on a NotFinite flag on the mesh result. That flag needs a look in the mesh loader.

LAYOUT1 does not touch the per-tool records, so it gets its own direct check on x, y, z, with a note before it places anything. The default ARBOR line saves the old DefaultArbor and restores it, using the existing refused-key note. A default arbor table file that yields non-finite steps resets DefaultArbor to empty, with a note. AddToolBasePointLength now returns bool. It leaves the length alone when the sum would overflow after RoundToSingle. Its callers probably need to act on false, and I still have to check them.

The tool name key returns before any snapshot is taken, which is fine because it holds no numbers. The snapshot is copied on every key. That costs a little, but it is simpler than tracking which fields a key writes. KeepIfFinite copies the snapshot when putting it back, so the IMPORT path can call it twice against the same snapshot.

A fixture with oversized values should pin this down. The notes should read, in order, ARBOR refused for the line, SHIFT of tool 1, BALL of tool 2, LIMIT, LAYOUT1 and ARBOR of tool 3. The test should also confirm that the refused values are absent and the earlier ones are kept: tool 1's diameter stays, tool 2 stays a drill with diameter 0, and the ProtrusionLength after BALL is still read. For tool 3, the arbor, limits and layout should be unset. The fuzzer should assert finite geometry for every tool made current.